Choosing a language in the tray menu does not translate the tray menu itself. The main form's action captions, its items, the "No Item" entry of the Add Popup submenu and the tray hint text stay in English. Applying a language file is left to a callback that the program may not supply. The saved language should also reach every form at startup. A language file should be able to address the main form, its actions and items, and its string variables by name, with the menu following at once. Separately, the form, not the caller, should save options after the dialog is confirmed with OK.

Today TAction and TMenuItem are plain structs. The form holds them by value in actions_ and items_, and BuildMenu inserts each item once with a fixed id. RefreshMenu then rewrites text, check state and bitmap in place through SetMenuItemInfoA, reading the caption from the linked action. "No Item" is a literal in two places: BuildMenu and Windows1Click. Language loading goes through dialogs_.loadLanguage, which may be empty, and the main form itself offers no named target that a language file could change. Items also carry a Visible flag that RefreshMenu ignores.

The cause is that nothing on this form is a component with published properties. I want TfoMain, each TAction and each TMenuItem to be a widgets::TComponent, created as children with Create so FindComponent can find them by name. Each action and item publishes Caption, Hint, ImageIndex, Checked, Enabled and Visible, and actions also publish ShortCut. A TTranslator child named "ZorvexTranslator" does the loading, and a TTranslatorStrings child "Variables" gets MenuRules, MenuOptions, MenuAbout and TrayHint registered. I could keep the callback and just fill it in from the caller, but the file would still have nothing on the form to address. Putting the form under a TApplication lets one file reach every form by name.

The form changes from outside now, so state has to flow back into the menu. Every published setter of an action or item except Hint fires OnChange. An action's OnChange copies its state into linked items through UpdateFromAction and then calls RefreshMenu. An item's OnChange calls RefreshMenu, and NoItem1's OnChange refills the Add Popup submenu. Items now hold their own Caption, Checked and so on, taken from the action. ItemText uses the item caption and adds the action's shortcut text. Execute moves onto TAction, keeps the AutoCheck toggle, and gains an Enabled check. Since the toggle fires OnChange, actActiveExecute no longer needs its own RefreshMenu, and LanguageItemClick gets one through LoadLanguage.

For Visible to work without leaving gaps, RefreshMenu rebuilds the whole popup each time. It takes items out with RemoveMenu, not DeleteMenu, so windows1_ and language1_ stay alive, and it re-inserts the visible ones with their id and submenu. Separators keep their type and get no text. Ids stay kFirstItemId plus the item's index, so RunCommand still matches. FillWindows1 becomes the one place that fills the Add Popup submenu, using noItem_'s caption and enabled state under kNoItemId while popupTitles_ is empty. RefreshMenu must return early while popupMenu_ does not exist yet, because an action's OnChange can fire before BuildMenu.

Startup timing matters. In the constructor the form is not yet under the application, so a language loaded there could not reach other forms. I move the saved-language load, the first RefreshMenu and the SetCount that rebuilds the hint into Loaded. After setting actActive's Checked from AutoDetect, I call its OnChange so the item picks up the check. Outside this class, the program's factory has to create the form through Application() and destroy it through Remove. The loadLanguage member leaves MainFormDialogs. options returns bool, and actOptionsExecute calls SaveOptions only when it returns true.

The Win32 test should create the form under a TApplication and remove it in TearDown. It writes a Deutsch.xml that sets actActive's Caption, Exit1's Caption and the TrayHint variable, then picks that file through RunCommand. It should check that engine Language equals the path, that the hint reads "Zorvex: 0 Fenster geschlossen", and that menu positions 6 and 9 read "Aktiv" and "&Beenden". That proves the text passes from action to item and from item to menu.